Opening a Set that lives inside a disk image reads the image's root folder more than once. The step that offers to create missing files lists the image, and then the step that reads the five files lists it again. Each listing runs mtools as outside programs, so opening is slower than it needs to be. The image should be listed once per open where possible. What the files are read against must still match the image after any missing files are created.

Right now CreateMissingImageFiles keeps its own local ImageListing: it calls ListImage, works out which of the Set's files are missing, and may write them from the template through ReplaceFilesInImage. Then OpenSet calls OpenImageKindFiles, which builds a fresh local listing with another ListImage before it reads anything. Both steps list the same image one after the other. I want OpenSet to own a single listing. CreateMissingImageFiles will fill it in through a reference parameter, and OpenImageKindFiles will take it as an optional pointer. The pointer defaults to nullptr, so any other caller still gets the old self-listing behaviour.

The catch is that the listing has to describe the image as it is afterwards. When files were written, the first listing is stale, so on a successful replace I list again and return that result. That costs one listing only when something was actually created. On the path where nothing is missing, the listing probably stays as first read, but the early-return path still needs a look to confirm it leaves `listing` filled. When the caller's listing is given, OpenImageKindFiles must not list at all; when it is nullptr, it falls back to its own ListImage. The header comment needs updating to describe the new parameters.

Tests should pin down three things. When no file is missing, opening an image Set lists the image once. After files are created, the names OpenImageKindFiles checks include the new files. A direct call with no listing still works.